The undo/redo history names a single-cell edit only by its channel, such as "Edit channel 5" or "Edit channel VFO", so a user with several edits to the same channel cannot tell which step changed which field. Each single-cell step should also name the field it changed, using the column's heading on one line, e.g. "Edit channel 2: RX Freq".

EditHistory::StepName loads the step's text for the change kind, fills in the range, and returns it simplified. A CellEdit on channel 5, column 5 therefore reads "Edit channel 5", whatever column was touched. I want to append the field name, using the same heading the grid shows, taken from ChannelTexts. Some headings span two lines, like CTCSS/DCS Decode, so I simplify the header to one line. I only do this for CellEdit with column > 0 and a column inside the header list. If the header or the new format text is empty, the plain text stays, so a language without the string still yields "Edit channel N". The format is a new language text, not a hard-coded ": ", so translations can arrange it their own way.

In the history test I update the expectations for the cell and VFO rows to ": Power". I add rows for RX Freq (column 1) and for the two-line CTCSS/DCS Decode header. I also pin that NewChannelFromRx, which changes more than one field, still reads just "Edit channel 9".